When a game record holds a half-move that is not a move, saving it as PDN fails with only a generic "save failed" message. The user should see the actual reason, the same one the PDN converter reports, and no file should be written.

Today `pdnOfGameInProgress` calls `gameOfRecord` without an error pointer, so when the record is broken it gets `std::nullopt` back and the reason is lost. `SaveGameFiles` then shows `saveFailedMessage`. The converter already produces a precise message, such as "Полуход 2 записи партии не является ходом". I only need to carry it up to the message box. I'll pass a `std::string&` out-parameter through `fileBytesFor` into `pdnOfGameInProgress`, and from there to `gameOfRecord`. In `SaveGameFiles` I'll show that text when it is non-empty and fall back to the generic message otherwise. That keeps the other save types, and write failures, reporting exactly as before. I could have changed the return type to carry an error, but that would touch every case in the switch for one producer.

The test sets `gameRecord` to the broken record and calls `SaveGameFiles` with `SaveType::Pdn`. It expects a false return and exactly one UI message, equal to the error `gameOfRecord` reports directly. It also checks that no .pdn file exists and that the directory stays empty.